The check before converting trusts a file as long as its path, size and modification time match what the scan saw. A file swapped for a different one with the same size and timestamp slips through and could be converted and replaced. Such a file should be skipped as changed. Lock results and FFmpeg run results should also report failure in one consistent way.

Today OriginalLock::acquire returns a std::variant of the lock or a QString refusal. Each caller picks it apart with std::get_if or std::get: convertToMono here, lockConverted in the undo path, and the tests and helper programs. FFmpegOutcome has its own pair of ok and text, which refusalOf checks with `!run.ok`. The lock compares only size and modification time, so a file renamed over the original with a matching size and time, using touch -r, passes. To close that gap I have the scan's device and inode travel with the item and compare them in lockAndCheck, grouped as one scanned-file record instead of more loose arguments. The modification time stays optional, with -1 for unknown.

While the signature changes anyway, I move acquire onto a shared OrFailure result. Callers then ask `failure()` and dereference for the value instead of naming variant alternatives. I give FFmpegOutcome an optional failure to match, so refusalOf passes `*run.failure` to stageFailure. Every acquire caller has to be updated. The tests should pin down the same-size, same-time replacement being refused with the "changed" message.